The window-layout test no longer builds against the reworked window and dialog interfaces. The main window now keeps its settings and record state behind a state object rather than exposing them directly. The dialogs and data editors are now given the UI services when they are constructed, instead of picking them up afterwards. The basic and advanced sheets no longer share one page count. The layout test still has to open every page of both sheets and every standalone dialog and editor, and check them for cut-off captions and unnamed controls. That way layout regressions stay caught after the refactor.

The layout test walks every page of a sheet with a loop bounded by SettingsSheet::PAGE_COUNT, picking the basic or advanced sheet through a static_cast. It reaches the reader settings with window_->Settings(). It builds ModelNumberDialog, the formula editors from MakeFormulaEditor, AddedFieldEditor and CustomFieldEditor without any UI services argument. It includes the old formula editor header. All of these hooks have moved, so the test probably fails to compile. Elsewhere the project now calls window.State().Settings() and passes ui into MakeFormulaEditor and AddedFieldEditor. The data editing tests give *ui_ to DataEditingPage instead of calling CarryUiServices afterwards.

The page loop is the part that needs thought. The screenshot tool uses BasicSheet::PAGE_COUNT and AdvancedSheet::PAGE_COUNT because it always knows which sheet it is on. Here the same loop covers both, chosen at run time by `advanced`, so picking one constant would either skip pages or index past the end on the other sheet. Asking the sheet itself with sheet->PageCount() keeps the single loop correct for both, whatever each count turns out to be. I expect PageCount to be virtual on SettingsSheet, or backed by the tab count; I need to check that it matches each sheet's real tab count.

For the rest, I swap in the header that declares MakeFormulaEditor with its new signature, dataedit/formula_editor_of_kind.h. I route the settings through State() for both the report and the editors, and hand *ui_ to ModelNumberDialog, every MakeFormulaEditor call, AddedFieldEditor and CustomFieldEditor. The test's assertions stay as they are. It should still visit all pages of both sheets and all nine standalone windows, and report no cut-off captions or unnamed controls. A wrong page bound would show up as missed pages or a bad tab index.